The session benchmark and the session-gate tests each carry their own copy of the table of the six handlers and their event names, and their own helper for running a handler so that nothing leaves it. Every benchmark also repeats the same main() that catches an exception, prints it and returns 1. Consolidate these, so that the table, the delivery rule and the failure reporting live in one place and cannot drift apart.

In this benchmark, kHandlers pairs "startup", "logon", "startshell", "disconnect", "reconnect" and "logoff" with their Handle* functions. Deliver calls a handler inside a try/catch(...) that swallows everything, as the exported entry points do. The session-gate tests define the same table and an almost identical Deliver, and DatabaseTest::Play writes the try/catch inline. I'll put Handler, NamedHandler, an inline constexpr kHandlers and a declared Deliver in the shared test support header. That header needs QBNotifyMain.h for the handler declarations. The benchmark then brings in test::Deliver and test::kHandlers through using-declarations, and kHandlerCount still comes from std::size(kHandlers). Whether or not kHandlers is constexpr, its size stays usable at compile time.

The main() blocks of the admission, identifier and session benchmarks differ only in their label. So I'll add bench::RunReporting(what, run): it calls run, and on a std::exception it prints "what: message" to stderr and returns 1. Each main becomes a one-liner. As before, only std::exception is caught there. The order of the table has to stay the same, because code that iterates over kHandlers probably depends on that order. The existing session-gate and database tests should still pass unchanged, which shows that delivery behaves as it did.